The processor can install a finished user calibration, but nothing can run one. No capture is fed from the live sensor stream. Nothing from the UI starts, pauses, resumes, cancels or undoes a step. A lost sensor does not end a capture with a clear failure. Power and the factory profile can also be switched in the middle of a capture. The editor needs a message-thread calibration flow with a plain-language reason when it cannot start. Outcomes should be reported as applied or failed, and only a sound, accepted result should ever be installed.

Today the processor has `applyCalibrationResult`, `discardCalibrationResult` and a `calibrationResult` slot, but no procedure that produces a result. `handleSensorSample` already has a comment naming the calibration capture as one of the consumers of the sample's frame between detection and `publishHit`. No call sits there, though. `setPower` gates only on model validity, a positive background and `sensorOk`. `applyFactoryProfile` gates on nothing. The timer watches for a failed, stopped or stalled reader and only turns Power off.

I will hold a `CalibrationProcedure` member in the processor and feed it from `handleSensorSample` right after `publishTelemetry`. It receives the detector frame's `highPass` and `motion`. It sits in the slot the comment already reserves, so the capture sees the same frame the hit decision used. The comment then names only the strike capture and the session recorder. Doing the analysis in that callback would put heavy work on the sensor path. Instead, `runPendingCalibrationAnalysis` runs on the message thread, and the header says the editor's status loop calls it. It takes the finished capture, checks the numbers and applies the result only if the result is sound and the phase is `accepted`. Sound means succeeded, model valid, finite background, live reference and multiplier, positive background and threshold level, and a non-negative reference. Anything else sets the failure flag, so the UI can tell "ready" from "failed" without guessing.

`beginCalibration` returns an empty string or a reason. A failed reader points the user to Retry sensor. A reader that is not running yet asks the user to wait. A reader that is not OK or is stalled points to macOS Privacy & Security. Only after these checks does it call `powerOffAndSilence`, clear both flags and request a capture. The request carries `appliedRateHz` when it is above 50. Otherwise it carries 802.45, deliberately not the detector's 802.5, so a capture that never saw a measured rate shows that in its durations.

The capture needs a quiet, stable engine, so `setPower` refuses to turn on while `isRequestedOrRunning()` is true. `applyFactoryProfile` refuses too, since swapping the model mid-capture would mix two desks. Turning power off stays allowed. Sensor loss during a capture is handled from `timerCallback` via `superviseCalibration`. If the reader failed, stopped or stalled and `abortForLostSensor()` reports it actually aborted something, it publishes failure code 9. It also drains any failure code the procedure queued on its own. `publishCalibrationFailure` resets the result, sets both ratios to 1.0 to mark the step as not meaningful, and fills the text from `calibrationDetailFor`. That needs the calibration texts header. Pause, resume, cancel and undo are thin header forwards.

Edge cases still need a look. Both supervise and analysis write `calibrationResult` on the message thread, which is fine. The flags are atomics because the editor polls them. Whether `captureStep` is safe to call in every phase, including idle, is up to the procedure and still needs a check there. A lost sensor when no capture is running must not publish a failure, and the boolean from `abortForLostSensor` covers that.

Tests should run a simulated session on a ringing desk and check that an accepted result is applied. The slowly ringing desk builder moves into the shared test desk helper with a rate parameter for this. The session helper settles for 3 s and then plays 15 taps 2 s apart. The tests should also pin that power-on and the factory profile are refused during a capture, and that a stalled or failed sensor yields code 9. Without a measured rate, the request should use the 802.45 fallback. Each of the three start refusals should return its message.